The studio's "Save as" keeps its own way of writing the new movie: a hidden part file beside the destination, then a rename. It does not follow the output behaviour the command-line tool's other commands already share. A Ctrl-C or SIGTERM while the studio is serving sets a stop flag and shuts the server down, but a save that is already running does not see it. It can then finish, or leave its temporary file behind.

What is wanted: studio saves behave like every other command's output. An interrupt cancels a running save, nothing partial is left, an existing file is replaced only with consent, and non-ASCII names are handled the same way everywhere.

Today `SaveJob::Run` builds a part path with `PartFileFor`. That path is the destination's directory plus a dot, the file name and a random number from `std::random_device` modulo 1000000, ending in ".part". Run passes it to `WriteEditedMovie`, then calls `Finish`, which does the rest. On failure or cancel it removes the part file. When overwrite was not allowed, it re-checks whether the destination exists and bails out if it does. Otherwise it renames the part file with `std::filesystem::rename`. The progress callback cancels only on `cancelRequested`. The studio command installs a handler for both SIGINT and SIGTERM that sets `stopSignal`, and nothing ties that flag to a save in flight. A temporary file left this way is not cleaned up by anything except `Finish`, and a hard second Ctrl-C would bypass that too.

The tool already has this machinery in `cli::SafeOutput` and `cli/Interrupt.h`. The `StopRequests` wrapper in the studio command suggests the tool's interrupt handling already removes temporary output when the process is killed. I would rather route the save through `SafeOutput` than extend the hand-rolled part file. Extending it would need its own registry for signal-time cleanup and would duplicate the exists/rename logic. So I replace `Finish` with `Save`, which does the following:

- constructs `SafeOutput` with the destination, `request.overwrite` and false;
- calls `Prepare` with the source path;
- writes to `TemporaryPath()`;
- calls `Commit()` only on success.

`FailureExitCode()` distinguishes `EXIT_OUTPUT_EXISTS` from other failures. Prepare's refusal reads "<name> exists; nothing was replaced". Commit's refusal reads "<name> appeared meanwhile; nothing was replaced", which keeps the old wording for the race. The other failure messages read "cannot create <name>" and "cannot put <name> in place". The source path is probably passed to Prepare so the output cannot clobber the movie being read, but I still need to confirm that in `SafeOutput`.

Run becomes thin. It calls `Save`, turns any exception into a "failed" result with `DescribeResult(CREATEMOVFILE_INTERNAL_ERROR)`, then stamps `type` and `name` and posts. If `Save` returns early or throws, `SafeOutput`'s destructor should drop the temporary file. I need to check that it really removes an uncommitted temporary. Names switch from `string()` to `u8string()` so the page gets UTF-8.

The progress callback also checks `cli::InterruptRequested()`. The post-write check keeps its rule that a cancel arriving after the last progress call still turns success into CANCELED, and it now counts the interrupt flag as well. A cancelled save reports "cancelled: <name> was not written" instead of the generic description. One edge case is an interrupt that arrives after `Commit`: the file is in place and reported saved, which is correct.

Alongside this, the studio command stops installing its own SIGINT handler. It keeps SIGTERM through `StopRequests` and lets a `CooperativeCancel` make the first Ctrl-C only raise the interrupt flag, so the save and the watcher both see it. `LibraryPath` goes away in favour of `cli::LocatorFor`, and `ReelSession::Open` takes `ArgumentPath`. `EditedMovie` then no longer needs the `ReelSession.h` include. The header comment of `SaveJob` should describe the safe-output route.

Tests should pin down the following:

- a cancel or interrupt mid-write leaves neither the destination nor any temporary file;
- a success that coincides with a cancel still reports "cancelled";
- a destination that exists without consent yields the "exists" message and stays untouched;
- a file created during the write yields "appeared meanwhile";
- a successful save ends with result "saved" and a UTF-8 `name`.